The failure-injection test hook currently makes any commit fail, including commits for an allocator's own lookup tables. A test that asks for the next region to fail may instead see a table fail. Regions served from memory the heap kept also bypass the hook entirely. Injected failures should reach region commits, and only those, whichever way a region is obtained.

Right now the Windows `CommitRegion` checks the private `ShouldFail`, which decrements `FailuresLeft` by compare-exchange, and only then calls `VirtualAlloc`. Every caller goes through that path. The region index commits its table with `CommitRegion` too, so an injected failure can be used up by a table. Tables only speed lookups up, and a test that says "fail the next commit" means a region. The heap is also about to hand back kept regions without committing, and those would skip the hook.

My plan is to move the raw `VirtualAlloc` into an internal `Commit` helper. Table memory gets its own `CommitTable` entry point that never asks the hook. `ShouldFail` becomes a public `RegionCommitRefused`, so a caller serving a kept region can ask it in a commit's place. `ReleaseRegion` still frees both kinds. The POSIX file needs the same split. A test should check four things: a table commit succeeds and does not use up a pending failure, `RegionCommitRefused` counts down a finite failure count, it keeps refusing under a negative count, and it stops once the hook is reset to 0.